The two benchmark modes measure differently. Mailbox mode starts counting only after startup frames have been posted. Queued-per-frame mode also drains events first, and it subtracts a baseline from the produced count but not from the dropped count. Both modes should count produced frames, drops and latencies over the same full window, from pipeline start to stop, so the numbers are comparable.

Right now runMailbox and runQueuedPerFrame take a baseline after pipeline.start(). They snapshot postedCount (and droppedCount in the mailbox case), clear run.latencies, and later subtract the snapshot. runQueuedPerFrame also calls QCoreApplication::processEvents() after the snapshot, which delivers any startup backlog outside the measured window. It then subtracts the baseline from produced but reports droppedCount raw. So produced and dropped cover different spans, and the two modes discard different amounts of startup work. That makes the comparison unfair.

The mailbox is probably created fresh for each run, so its counters already start at zero. I'd rather drop the baselining entirely than patch in the missing dropped subtraction, because then every figure means "since start". That means removing the snapshots, the latency clears and the extra processEvents, and reporting the counts directly. I still need to check that mailbox and run really are per-call, or the raw counts would leak between runs. A test should check that produced equals the frames posted from start to stop in both modes.